Across the code there are many empty catch blocks that swallow LegacyError with no stated reason. A reader cannot tell whether a silent failure is deliberate or a bug. Each place that ignores an error on purpose should say why, in one uniform form.

In SubventanaCliente::LeerTituloCliente, the query for the client's surnames and name sits inside a try with an empty catch of LegacyError. If the read fails, the three strings stay empty and RutinasMnt::TituloCliente builds the header from the code alone. That behaviour is right. Nothing in the code says so, though, and the same bare pattern appears in the bank, incidents, client-entry and maintenance routines.

I am routing these spots through one shared helper, IgnorarErrores. It takes a reason string and a lambda, and it should catch exactly LegacyError, as the old blocks did. Here the reason is that the header shows the code alone when the client cannot be read. Capturing by reference keeps the assignments to apellido1, apellido2 and nombre working.

I am not adding logging or rethrowing, because the fallback is intended. I still need to confirm that the helper does not widen the catch to other exception types.

A test should make the query throw LegacyError and check that the title comes from the code alone.